When a user picks a default printer and presses save, the window closes even if the INI file could not be written, for example because of file or folder permissions. The choice is lost silently. The user should be told it failed, and the window should stay open so they can retry or leave.

Right now frmAdm_Impresora::save calls WriteIniValue for PRNDEFAULT under the user's section and then always calls unload(). WriteIniValue returns void and quietly gives up when it cannot open the existing file, and it ignores the outcome of sys::replaceFile. So the caller cannot tell a failed write from a good one. I'll make WriteIniValue return bool and pass through the replaceFile result. Save then checks it: on failure it shows a shared message naming the INI file and returns without unloading. That keeps the combo on the user's choice, and pressing the button again can succeed. The message goes in Funciones so frmCat_Conexiones can use the same text, and WriteConexiones then has to report failure too.

The test should run as a user who can read the file but not write it or its root-owned folder. It should check the exact error text and the "Error" title. It should also check that the form stays loaded with EPSON still chosen and that the stored value is unchanged. A second click with normal rights should then save the value, close the form and bring the menu back. The Ini tests should also check the return value now.